The ROM list must find a name only by its whole name: looking up "b.nes" should never land on "ab.nes", and a bare fragment like "nes" should find nothing. Files that turn out alike (two sound ROMs) should share one set of facts, not hold a copy each. Re-reading an unchanged folder should leave every row and mark where it was. Wrong rows mean the wrong game is selected or marked, and duplicate facts grow with big folders.

The existing test in aNewReadingKeepsWhatWasFoundOfEachName uses three names that never overlap, so it cannot catch a lookup that matches on the end of a name. I add "ab.nes" after "b.nes" so that a suffix match on "b.nes" would be exposed. I also check that rowOf returns 1 for "b.nes", 0 for "a.nes" and -1 for "nes". How rowOf compares names still needs a look, and it probably has to test for whole-name equality rather than an ending. Comparing whole names is simpler and clearer than special-casing path separators or extensions. I pin down the rows of "a.nes" and "b.nes" before any facts are added, so the lookup is tested apart from the facts.

For the facts, I add the same sound value for row 3 and expect found.facts().size() to be 3. The found-facts collection then has to share one entry among equal facts instead of appending each. The displayed rows should now include "ab.nes" with the blank mark. Calling model.update(first) with the same reading must leave those rows unchanged, which guards against an update that rebuilds or reorders needlessly. The second reading has no "ab.nes", so its comment now also says that a name is gone. Its later expectations still need checking against that.